In the Qt presentation of forms, a child control that sits partly or wholly outside its container's client area is still drawn there. It spills over the container's border, or past its edge, and it still takes mouse clicks there. A real window clips its children. This shows up when content scrolls inside a picture box, as on the label pages where a larger label or list of entries scrolls in a fixed room. Controls should show and respond only within their container's client area, and be hidden when nothing of them lies there.

Right now SyncControls places each control's widget in its parent widget (found through ParentWidget, or the form's client), sets its geometry from the control's twip position, and makes it visible according to OwnVisible. Nothing limits the widget to the container's inner area. Qt does clip children to the parent's rectangle, but that rectangle includes the container's border. A child that has moved into or past the border therefore paints over it and still receives mouse events there. Scrolled content on the label pages makes this visible, because inner picture boxes are moved to negative offsets.

I'll add a helper that, once the geometry is set, works out the client rectangle. That rectangle is the parent widget's rect, shrunk on each side by the container's ClientOffset converted to pixels with kTwips and rounded. If the widget's geometry lies wholly inside, the helper clears any mask. If not, it masks the widget to the intersection, translated into the widget's own coordinates. Masking matters more than just relying on the parent: a mask also removes the widget's mouse area, not only its paint. When the intersection is empty, the helper reports that, and SyncControls hides the widget even if OwnVisible is true. The helper only touches the mask when it actually changes, so repeated syncs don't cause repaints. The edge cases are a control with no Container (border 0, only the client rect applies), a widget that shifts back fully inside (the mask must be cleared), and one that lies fully outside.

Tests should check that every visible child's shown area, meaning its mask or else its full rect, stays within the container's client rect. The drawn-at-place check should skip controls scrolled wholly out of any ancestor container, since those are now hidden.